Fast Search currently ignores folders that the user picks when those folders sit on a disk that is not selected as a whole. Those folders are never searched. They should be searched before the disk targets, and each one should count as its own target. That way a mixed folders-and-disks search actually covers everything the user chose.

Right now FastSearch counts folder targets only to set Progress.Mode to Folders, Disks or FoldersAndDisks. After that it loops over the disk targets alone. A SelectedFolder whose OnSelectedDisk is false is never scanned, even though the mode says folders are part of the search. Folders on a selected disk are different: the whole-disk scan probably covers them already. So I only pick up the folders whose OnSelectedDisk is false, and I do that before the disk loop. I check Progress.IsCancelled at the top of each iteration so a cancel stops the folder pass just as it stops the disk pass. Each scanned folder gets a running target index. That index is for ScanFolderTarget, which opens the disk by its letter and runs the folder search. The Recycle Bin and Temporary Internet Files drivers need that same routine, so a shared helper in the engine is better than inlining the work into FastSearch.

CLogIndent, which restores the log indentation when a target ends, now has to be shared by more than one source file. I move it out of this file's anonymous namespace into its own header, engine/LogIndent.h. Whether the disk loop's index should continue from the folder count still needs a look. A test should pin down two things. First, a folder on an unselected disk produces results. Second, a cancel during the folder pass skips the rest.